A deck always plays through the desktop's default output, so a DJ cannot send one deck to headphones and another to the speakers. Where the sound server offers a choice, each deck should be able to list the outputs and play on a chosen one. If that output goes away, the deck should stay silent rather than jump to another device.

The Deck interface today covers playback and cueing (cueNext and the rest). It has nothing about where the sound goes, so every deck ends up on whatever default the sound server picks. I want the choice on the abstract Deck itself, as virtuals with harmless defaults: no choice offered, an empty list, "" meaning the desktop default, and a no-op setter. Backends without a sound server that can route then need no change, and the UI can ask offersOutputChoice before showing a picker. Outputs are identified by the server's own name, kept as raw bytes, paired with a human description for display. I give the struct defaulted equality so the UI can cheaply tell whether the device list changed between polls.

The edge case that matters is a chosen output disappearing. The contract is that the deck holds, silent, until that output returns, and never falls back to another. Sound leaking onto the main speakers mid-set is worse than silence. The backend that actually routes, probably a PulseAudio or PipeWire deck, still needs to implement these methods, and the UI needs a picker wired to them. Tests should pin down the defaults, that a chosen name is reported back by outputDevice, that "" restores the default, and that removing the chosen device leaves the deck silent and not rerouted.